Conversion runs prepare images ahead on helper threads, but the writer still loads, turns and saves each image itself at its row's turn, so that work is done twice. The writer should use the prepared JPEG bytes, and a test should be able to confirm that it did.

Right now `CLookAhead::Take` moves a row's `PreparedImage` out and marks the stage `Over`. `Snapshot` reports only the rows preparing or ready and `nPixelsHeld`. Nothing records how many results a helper actually made and handed over. Every row ends in `Over` whether or not a helper reached it, so the stages cannot show this. I am adding a counter that `Take` increments when the result's state is not `NotPrepared`, which covers both `Ready` and `NotLoaded`. A load failure that a helper found still counts, because the writer uses it. Rows the helpers never prepared do not count. `Look` copies the counter into the snapshot, probably under the same lock as the other fields.

`ImageSteps` also gets a defaulted `operator==`. The run builds its steps through `ImageStepsFor`, and I can then compare them directly, for example in a test, against the steps the look-ahead was given. This needs C++20, and `std::optional<int>` compares without extra work.

Tests should pin down three things. With preparing ahead on, the handed-over count should equal the number of rows. With `m_bPrepareAhead` false it should be zero. The PDF bytes should be identical in both modes.